Every Login that follows a Release creates a fresh order-id generator for the new back-end. Back-ends are never freed, so each of those generators, with its counter table, stays for the rest of the process. Memory therefore grows with every Release/Login cycle. Repeated logins should not keep adding memory this way.

Today MakeInnerApi allocates a new CIdGenerator(GetClientId()) for every back-end it creates. The comment there says the generator lives as long as its back-end. Back-ends are only retired into m_retiredInnerApis, because an io thread may still be inside one. So every Login after a Release leaves one more generator and its counter table behind for good. Deleting the old generator on Release is not an option, since a retired back-end may still be using it.

My plan is to keep one generator per business in TraderImpl, in a new array m_pIdGenerators sized kBusinessCount and indexed like m_pInnerApiByBusiness. The first back-end of a business creates the generator, and later back-ends reuse it. Each login sets its session's counter, so nothing carries over from the released back-end. On reuse I call SetClientId with the current GetClientId(), in case the client id has changed since. The array is touched only under the login lock, so it needs no atomics. I still need to check that CIdGenerator provides SetClientId, and that a retired back-end that still uses the shared generator does no harm. A test should run several Release/Login cycles and check that the same generator pointer is handed on each time, with the client id updated.